Several source lines in the paced-line code, such as the arithmetic in throughBy and the byte-count computation in carryOutput, run past the project's column limit. That breaks the formatter check and makes them hard to read. They should fit the limit, with behaviour unchanged.

Two long expressions in this file overflow the column limit the formatter enforces. One is the return in throughBy, which multiplies elapsed microseconds by baud_ and divides by kBitsPerByte times kUsPerSecond. The other is the computation of n in carryOutput, which clamps waiting against through minus what has already been sent. Other files look like they are getting the same wrapping, a different access-specifier indent, and clang-format off/on guards around hand-aligned case labels, so this is probably a formatter pass across the project and not a logic fix.

I break each line where the formatter would: after the division operator in throughBy, and after the assignment in carryOutput. Operand order, the casts and the integer types stay exactly as they are, so truncation and clamping behave as before. No test needs to change. The existing pacing tests only have to keep passing, and the formatter check should come back clean for this file.